Exporting a table lets the user pick only a file. There is nowhere to choose the delimiter, whether a first line of field names is written, or whether memo fields are included, and nothing says when the file has been written. The export dialog should offer these options below the file choice. Picking the CSV file type should set the delimiter to a comma. The choices should carry over to the next export, and the status bar should name the file once it is written.

The export test checks that the dialog opens in the home folder and that the next export starts in the last one's folder, but not the new behaviour. I want it to pin down the new behaviour too. After the first export, panel 0 should mention "e.csv". A second export then selects the "CSV-file (*.csv *.CSV)" filter. I emit filterSelected myself because selecting the filter through code probably does not fire the signal. The test also unticks the field-names checkbox, which it finds by object name inside the dialog, and writes to out/f.csv.

The exact file content is the strongest check: quoted text fields, comma separated, CRLF line ends, no header line, and an empty trailing field for the missing number. Afterwards the window's cbExportDelimiter should read "Comma" and cbExportFieldNames should be unchecked, which shows the choices persist. The options widget only attaches when the dialog's layout is a QGridLayout, so the dialog has to be non-native. The findChild lookup therefore guards against a null result rather than crashing.